The 24- and 32-bit shading loops are to be reworked for speed, and their results must stay exactly equal to the plain integer arithmetic. Today the tests cover every 16-bit pixel but only random 24- and 32-bit frames, so a rounding slip at some old value, colour or percent could go unnoticed. I want every such combination checked on every SIMD path.

Right now ByteBlend holds per-byte colour, weight and addend tables plus a pairs table interleaved for the AVX2 loop, and the division by 100 is a multiply-high that a static_assert checks is exact. I'm moving the 8:8:8 vector loops to one multiply per byte. The byte sits in the high half of a 16-bit lane, and the result is the high byte of mulhi(x, scale) + offset, with scale = ceil(weight·65536/100) and offset = floor(addend·256/100) + 1. I've written the bound argument in the comment. There is also a special case: weight 100 (percent 0) uses 65535, because 65536 does not fit in 16 bits. Nothing checks this at compile time the way Div100MagicIsExact covers the 5:6:5 path, so a test has to carry that weight.

The full space is small enough to test directly: 256 old values, 256 colours, 101 percents, two depths, every path from Paths(). The surface is 256 pixels by 2 rows. Row 0 holds x in every channel of pixel x, and row 1 holds x ^ 1. In 24-bit pixels a given channel's byte falls on alternating lane halves, so the second row puts each old value on the other half too, and that exercises both the even and the odd scale and offset tables. The colour is (c, c+85, c+170) mod 256, so each channel sees every colour value across the loop. Each path's output is compared with reference::BlendRect through FirstDifference. The failure message names the depth, path, colour and percent. For 32-bit, the comparison also checks that the unused byte comes out matching the reference.